orbcall's `--timeout` does not bound a whole call today. A server that trickles its reply a byte at a time keeps the tool waiting far past the limit. When the connection is refused, the tool reports "Server Not Found Error" instead of saying that the call ran out of time.

A service library that is present but cannot be loaded should be named and skipped, not left unexplained. A record passed as `@FILE` must reach the server with its arrays intact.

The orbcall tests need to pin all of this down. They should also stop managing temporary files by hand.

The orbcall tests currently write their `@FILE` arguments with a local `writeTemp` helper. It drops a file into the system temp directory with the process id appended, and each test removes the file itself after `runTool`. That bookkeeping belongs in shared test support. I'll use the temp-folder helper that the other test suites are moving to. Its `write` returns the path as a string, so the `.string()` calls disappear and cleanup follows scope instead of an explicit `std::filesystem::remove`.

The real subject is the timeout. Today the refused-connection case with `--timeout 0.02` expects "status: CLIENT_EXCEPTION Server Not Found Error". Once the limit covers the whole call, including whatever discovery the client falls back to after the refusal, that path should end as "Server call timed out (20 ms)". The millisecond figure comes from the option given. The exit code stays 2.

To prove the limit is total rather than per receive, I want a server whose every single read is short. The fake server reads the request and then sends a 1000-character string reply one byte every 20 ms for 100 bytes, about two seconds in all. Probably the limit is applied to each wait today, which is why trickling defeats it. With `--timeout 0.3` the test expects exit 2 and "Server call timed out (300 ms)". It also expects the run to finish in under two seconds, which catches a tool that waits the stream out and reports late. That needs `<thread>` for the sleeps.

The domain-type test grows a broken-library case. I write a file named `libMapSvc.so` containing plain text into a temp folder and point the tool at that folder as its bin directory. The tool should still exit 0. Its stderr should name the library with "orbcall: cannot load the service library libMapSvc.so" and say "the types of TPService are unknown". The service-library tests now load through the plug-in loader, so orbcall probably goes through the same loader and reports its failure detail. That still needs a look. The existing check that an `@FILE` of `Orb.ElementObj` is refused with exit 64 when the libraries are absent stays.

Last, records from a file must keep their arrays. A hand-written record would only test what I thought to put in it. So the test starts a reference server, logs in as admin, and fetches the element tree. It walks the tree for an element of type "5" and reads that monitor with `selectMonitorObj`. It asserts the monitor has params and condition error items, otherwise the comparison proves nothing. It writes the monitor's XML in UTF-8 to a file and sends it back through the tool's `updateMonitor` with the admin credentials. Then it reads the monitor again and requires identical XML. Suspected cause: the tool's parsing of `@FILE` values drops nested arrays. The round trip will show it either way.

Edge cases: the demo data must contain a monitor, so I assert that explicitly. `select` uses `EXPECT` inside the lambda so a failed call still returns an object to compare. The bin-directory variable must be set, as the other test already requires.